Part downloads never tell the service which version of the file they resumed. When the file is replaced between two ranges (same size, different content), the sub-task stitches the old and new bytes into a corrupt file. The first reply's validator should be kept, and later ranges should send it back. A file that changed should restart its sub-task on the new version, not fail.

Today the test fixture's RunRange builds a RangeRequest without any validator. RangesOf only collects the range header of each download of a file, so no test can see whether later ranges carry an If-Range. Elsewhere, DownloadRequest gains an ifRange to send and a validator read from the reply. OpenRange reports 20112 when a 200 answers an If-Range with another validator (or none) and names the file's size, and the mock server gains a NewContent fault. The fixture has to follow. RunRange passes sub.validator into the RangeRequest. A new IfRangesOf returns the If-Range of each download, empty when none was sent. A new ETagOf gives the expected ETag of the current or replaced content, so tests compare against seeds rather than hard-coded strings.

RangesOf and IfRangesOf differ only in the header name. Rather than copy the loop over Requests(), I factor it into a private DownloadHeaders(name, header). The tests should pin down three things. A taker-over sends the first reply's ETag while the first request sends none. Under NewContent the second range clears trans_bitmap, stores the new tag, logs the restart once, and never reaches kStateError. A full rerun then yields exactly the replaced content, with If-Range values "", old and new.